The table editor and its record picker are awkward with wide tables and with some styles. When the columns scroll sideways, the deletion mark and the first field scroll out of view, so the user loses track of which record a cell belongs to. In the picker, Enter does not choose the highlighted row, and there is no way to jump to a record by typing. The buttons are placed at fixed offsets, so with wider style-driven button widths they can overlap. The picker should work from the keyboard, the identifying columns should stay visible, and the buttons should never overlap.

The form places its buttons at fixed x positions, kButtonStep apart from an x of 10, each kButtonWidth wide. When "&Open" is hidden, showEvent shifts the rest left once, using FButtonsShifted as a guard. A style that makes a button wider than its step therefore overlaps its neighbour. I plan to drop the fixed offsets and the flag and add a LayoutButtons step. It walks the buttons shown from the left, gives each the larger of kButtonWidth and its sizeHint, and leaves a small gap between them. A hidden button takes no space, so the one-time shift goes away. The vertical position comes from the height and the menu height. Because the layout is recomputed, it should probably also run on resize, not only on show.

For sideways scrolling I will ask the grid to keep columns fixed up to the first field, with setFixedColumns(2), so the mark and the first field stay put. For the picker, the grid's keyDown hook will treat Return or Enter as SelectCurrentRow, the same as a double click. A TypeAhead handler will build up FTypeAhead from the keys typed and jump to the first row whose first field starts with it. If more than kTypeAheadMs passes since FTypeAheadAt, the typed text starts over. Tests should check that the mark and first-field cell rects stay the same after Tab, the right arrow, End and the scroll bar, and that no buttons overlap at a style's minimum widths.